Several test files each carry their own hand-written random JSON document generator. The JSON writer test has its own tree maker for keys, strings, edge integers and doubles, ill-formed UTF-8, NaN and infinities. The copies drift apart, repeat the same seeding and distribution code, and fixes or new cases must be made in each one. The writer test should draw its random trees from one shared, configurable source of test documents used by the other suites. It must keep the same kinds of content and roughly the same shape limits, so its round-trip check across both dialects loses no coverage.

Today the writer test builds random trees with a private `TreeMaker` seeded by `std::mt19937_64`. `MakeObject` gives the root up to six members. Once depth passes 3 it gives at most two. `MakeValue` picks among null, bool, integer, double, string, an array of up to four values and a nested object, and past depth 5 it keeps to the first five kinds, so nesting ends. Integers are either one of a few edges (zero, ±1, ±10, the int64 extremes) or a random word shifted right. Doubles are either listed edges (negative zero, the smallest subnormal, the maximum, NaN, both infinities) or any bit pattern copied through `memcpy`. Strings join up to six pieces: words, escape characters, control bytes, byte 127, and UTF-8 of one to four bytes. About one pick in 61 (`Uniform(0, 60) == 0`) is an ill-formed sequence. `RandomTreesInBothDialects` runs seeds 1 to 3000 through `ExpectSameTexts` and counts emit failures.

The other test suites have the same kind of generator, each with its own keys, weights and `Uniform` helper. The need is plain duplication. The fix is to move everything onto the shared `testing::RandomDocuments` and describe each suite's needs with `testing::DocumentKnobs`, so one well-tested generator serves all of them. I could instead keep `TreeMaker` and only share its string and number helpers. That would still leave each file with its own tree walk and depth rules, and the shapes would keep drifting, so I am not doing it.

For the writer I need knobs that match the old limits: `members_at_root` and `members` at 6, `members_deep` at 2 from `deep_from` 4, and `ill_formed` at 1.0/61, which is the old one-in-61 chance. I leave the other knobs at their defaults. That assumes the defaults already cover the full value mix the writer needs: doubles of any bit pattern with NaN and the infinities, integers at their edges, and strings with escapes, control bytes and every UTF-8 length. This still needs a look in the shared header, because the stamped-documents suite sets `edge_numbers` to 0 to turn edges off, which suggests edges are on by default. A short comment above `WriterKnobs` should say what kinds of trees the test expects, so a later change to the defaults that drops one of them stands out.

Edge cases: the test needs an `Object` value from the shared library, not `nlohmann::json`. So the generator has to offer a way to get the document as a DOM, here `Dom()`, alongside the JSON form the other suites use. Trees for a given seed will differ from `TreeMaker`'s. That is fine because the test checks a property and does not compare against stored output, but any earlier failure reproduced by seed number will no longer map to the same tree. Bytes such as embedded NUL and lone surrogates must still reach the writer unchanged, since that is what the dialect comparison exercises.

Other changes: `<random>` is no longer needed here. The `Json` alias should come from `testing::Json` so every suite uses the same type. The other suites move to the same generator. Some of them rename their local `Outcome` structs to `ShredOutcome` and `StampedOutcome`. I am not sure that is required, but distinct names avoid confusion with anything the shared header brings in.

The test itself stays the same: the seed range, the fatal-failure early return and the count of emit failures. What it must still show is that across 3000 random trees, both dialects and the appended-with-prefix form agree. It should also still produce NaN, the infinities and ill-formed strings often enough that the emit-failure path and the repaired-text path both run.